Each widget benchmark binary repeats the same startup code: defaulting Qt to the offscreen platform, creating the application and driving Google Benchmark. The copies have already drifted apart. All widget benchmarks should start up one consistent way, keeping only their own setup.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It builds a QApplication with a fake argc of 1, so that benchmark flags never reach Qt, and sets the organization and application name to "Vesk". Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The sibling benchmarks copy this but differ. Some hand the real argc to QApplication. The export one calls repository() between Initialize and the run. Several point Preferences at a scratch file. I'll move the shared part into one helper, vesk::bench::runWidgetBenchmarks, which takes an optional setup callable. That way only the per-binary setup stays in each file, and I don't need a separate helper per variant.

The ordering needs care. The setup lambda must run after the QApplication exists, as each binary's own setup did before. The argc handling also becomes uniform, so I should check that the binaries that passed the real argc to QApplication still accept benchmark flags. A run with a --benchmark_filter and no display should confirm each binary still starts offscreen and runs.